The bank tool's tests each write input files their own way. One test suite has a private `inputFile` helper, another has `writeInput`, a fixture has its own `writeSource` body, and the bank-check tests call `writeBytes` directly. The behaviour is the same every time: build the path in a folder, write the bytes, warn on failure, return the path. I want a single shared way to do this so the test setup stays short and consistent.

Several test files repeat the same few lines: join a folder and a name with QDir, call writeBytes, and either warn with qWarning or wrap the call in QVERIFY. The import-task tests take a TempBank in their helper, the import-window tests take a directory string, and a fixture's writeSource uses m_dir. In the bank-check tests, every case first builds a path with dir.filePath and then does QVERIFY(writeBytes(...)). The shared header already provides readBytes and the Aiken helpers. I'll add a folder-plus-name writer there that returns the path, and replace all the local copies with it. The header will then need to include QDir.

The folder parameter is a plain QString rather than a TempBank. That way it works with QTemporaryDir::path(), bank.dir() and m_dir->path() alike. I lose something in the bank-check tests: a failed write is no longer a QVERIFY failure, only a qWarning. The test then goes on with a missing file, and its later assertions on problems will probably fail anyway, with the warning explaining why. I accept that in exchange for one consistent helper. In aDuplicateInAnotherFileCounts, I'll move the second file's blocks into a local list so the call stays readable. No new test is needed, because these tests are the check. The same paths must come out, so assertions like the second file's ":59: " prefix still match.